Large JPEGs are refused today: the streaming converter enforces the library's width and height limits, and when it fails the user only learns that nothing was written. Any size a BMP can hold should convert, with no partial file left behind and a clear reason given for each failure.

Today StreamJpegToBmp returns a three-way StreamResult. The result is kWritten, kNoImage or kNotStreamable. It checks WithinSizeLimits against the library's width and height resources, so big plain-colour JPEGs are refused even though we decode a row block at a time and barely need memory. kNoImage lumps together decoder errors and size refusals. The caller then guesses success by comparing the destination's state before and after. I want this function to return the same ConvertOutcome that ConvertImageEx reports, so the caller can say why a conversion failed: too large for BMP's 4 GiB fields, no space, a write errno, or decoder memory. I'll return nullopt only for "not plain colour", which lets the general path decide, and drop the size-limit check.

Memory still needs a bound. A progressive or other multi-scan file holds all its coefficients at once, so the decoder stays capped at the library's memory limit. I'll estimate the coefficient size up front so I can report bytes needed against the limit, and read the fatal error code to tell memory exhaustion apart. Merging the per-call setjmp points into a single recovery point fits this better. Any failure must remove the destination.

Tests should pin down several cases:
- a large baseline JPEG converts;
- an oversized progressive JPEG yields kDecoderMemory;
- greyscale returns nullopt;
- a failed write leaves no file.